The scene loop takes a single pass hook, so whoever sets one replaces whatever was set before, and clearing it clears it for everyone. The browser's autosave, the recorder and replay, the test harness, the benchmark and tracing tools all want to watch passes, and today they knock each other out. I want several pass hooks at once, called in a stable order, each added and removed by its owner without touching the others. Callers that turn frame presentation off also need a way to read its current setting, so a replay doesn't quietly change what the caller set.

Right now this file keeps its scene-loop state in loose globals: one `passHook` with its `passHookContext`, the key and focus hooks, the per-layer overlays and `presentFrames`, which starts at 1. `SetScenePassHook` overwrites the single hook. `RunScenePass` calls it after the layer updates, if one is set. Callers undo their hook with `SetScenePassHook(nullptr, nullptr)`, as the benchmark and the test harness destructor do. That throws away any hook someone else installed. The harness's `AfterPass`, the browser's `SaveChangedSettings` and the recorder or replay, which probably hook passes too (that needs a look), can't be active at the same time and still be sure their hook survives.

The fix is to hold several hooks and make removal name its target. I want a small fixed array of slots, each a hook plus its context, with a null hook marking a free slot. That fits the style next door, where the presenter keeps fixed storage so the frame path never allocates. A growable container would work, but it adds allocation and ownership questions for something that has only a handful of users. Eight slots is plenty. Adding fills the first free slot and returns 0. It returns -1 for a null hook or when every slot is taken, so a caller can notice. Removal clears the first slot whose hook and context both match. Matching on the pair matters because the same function can be registered with different contexts, and a wrong context should do nothing rather than remove someone else's entry.

`RunScenePass` then walks the slots in order and calls each non-empty one. I re-check `slot.hook` on every iteration, so a hook that an earlier hook removes during the same pass is not called. That is the behaviour I'll document at the loop. A hook added mid-pass runs in that pass only if it lands in a later slot. That falls out of the design, and I won't promise anything about it.

While I'm here, I'll gather all of this file's state into one `SceneHooks` struct, the way the presenter is being grouped. The comment will say this state lives for the whole run and is never reset wholesale. I'll also add a getter for the presentation switch next to `SetFramePresentation`, since a replay or tool that turns presenting off needs to read it, and the header will say it starts at 1. The key hook, the focus hook and the overlays behave exactly as before; they only move into the struct.

Every caller of the old setter has to switch over. The browser main adds `SaveChangedSettings` before `RunGame` and removes it afterwards. The benchmark removes `CountTitlePass` rather than clearing everything. The harness adds `AfterPass` with `this` and removes that exact pair in its destructor. The title smoke check just adds its hook. The recorder and replay code needs a look in case it also cleared the hook.

For tests, a scene test should register two hooks on one context and check the call order. It should check that a null hook is refused, that removing with the wrong context leaves the hook running, and that removing with the right one stops it. It should also fill the remaining slots and expect exactly `kPassHookSlots - 1` to fit while one stays taken, then clean up so later tests start with empty slots. The replay test should keep a counting hook alive through recording and replay. It should check that the count grows by exactly the replayed frame count, that presentation stays off after the replay, and that the hook stops counting once it is removed.